When the transformer model refuses a design, its Chinese error messages put user-chosen winding and output-group names straight into the sentence, as in "绕组N2的匝数". That is hard to read, and confusing when a name is itself Chinese or contains spaces. The names should be set off in Chinese quotation marks (“N2”) everywhere they appear in these messages.

The refusal test in TransformerModel.RefusesWhatTheLinearModelCannotHold checks that each broken design gives a message containing an expected fragment. Today those fragments show names with no delimiter: "绕组N2的匝数", "绕组N1与N2之间的漏感" and "输出组W1的整流电路". The message builders probably format the winding or group name directly next to the surrounding Chinese text. Names are user input, so a name like "初级" would run into "绕组初级的匝数" and be hard to pick out. Wrapping every name in “ ” fixes this.

I want to quote the name once, in a shared way, instead of editing each format string by hand. That way every message that names a winding or group stays consistent, including the leakage message that names two windings. I still need to check any other place that builds these messages and any other tests that match on them. The test should pin the quoted fragments exactly, including both names in the leakage message. Messages with no name in them, like "未选择骨架形式" and "骨架槽宽", stay as they are.